Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Long argument lists break in awkward places, so an option like `--stations` ends one line and its value starts the next. Include lists have drifted out of sorted order. This makes the tests harder to scan and makes later reformatting noisy in review. The wanted outcome is that the CLI find-command test and its sibling test files read the way the formatter would leave them. Nothing about what the tests check or how they behave should change.

The find-command test builds argument lists for `runCli` and `QProcess::start` that exceed the line limit. Where they are wrapped, the break falls in the middle of a flag/value pair. In `findsTheSimulatorsSettings` and `badOptions`, `--stations` or `--baud` is separated from its value. The `startsWith` check on the budget message is also one long line. In `ctrlCStopsCleanly`, the `cli.start` call and the `QTRY_VERIFY_WITH_TIMEOUT` wrap are over-long or oddly aligned. The sibling tests have the same kind of drift: long `QCOMPARE`/`QVERIFY` lines and `qWaitFor` lambdas in the monitor wiring test, long `runCli` lines in the JSON output test, and a split `newRow` in the parameter commands test. On top of that, `cli/CliRun.h` and several Qt headers sit out of alphabetical order.

I will let the project's formatter settings decide the layout rather than hand-wrap each line. That keeps the result reproducible and stops the same drift from coming back with the next edit. In the find test I pack the argument lists so each flag stays on the same line as its value. That is what a reader looks for, and it is also what the formatter produces once the first line ends after `pty.devicePath()` or `/dev/null`. The rest of the work is mechanical. I sort the includes, collapse the `template <class T>` declaration of `child` onto one line, and drop a stray blank line after `using namespace kx;`.

The part that needs care is making sure nothing but whitespace and line breaks moves. In `ctrlCStopsCleanly`, the first argument of `QTRY_VERIFY_WITH_TIMEOUT` has a side effect: it appends stderr to `err` on every retry. It must stay one expression, exactly as written, with the 30000 timeout still the second argument. Reordering includes could expose a header that was only compiling because something came before it. Now that `cli/CliRun.h` comes first in its group, it has to stand on its own. That is worth a build to confirm. Trailing comments, such as "until the drive answers", must stay attached to the right statement after wrapping.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. That includes the expected strings, such as the `4\t4800\tnone\t8\t1\n` output, the `find: 24 settings x 3 station(s), at most ` and `x 31 station(s)` prefixes, and the `--baud is not taken` error. They stay byte-for-byte the same. Running the formatter again over these files should then leave them untouched.